The shown statistics are a program-wide singleton that also stores the mixed-units text. That couples the statistics to a hidden global and puts a language-table text beside numeric figures. The shown statistics should belong to the workspace, and the mixed-units text should live with the other unit display texts, such as the no-value text, so that both are reached the same way.

Today ShownStatistics has a private default constructor and a static get() that returns a function-local static instance. Alongside the selection and panel figures, it keeps mixedUnitsText_, with a getter and setter, and Reset() clears that text too. Callers such as StatFigures::texts() and the finishing code that fills the statistic texts ask the singleton for the mixed-units text. They take the no-value text from UnitManager::NoValueText(), so the two sibling texts sit in different places. I move the mixed-units text to a UnitManager::MixedUnitsText() that returns a reference, matching the no-value text. The statistics object becomes an ordinary class with a public default constructor, owned by the workspace and reached through Workspace::statistics(). I drop get() rather than keep it as a forwarding shim, so no hidden second instance can survive.

Reset() now clears only the figures and the zones flag. The comment should point to where the text lives now. Every reader and setter of the text has to switch over, in the data-window and analysis-page tests, the caption-fit test, the graph tests and start-up. Tests should pin down that the start-up language table still sets the mixed-units text. They should also check that mixed selections still show that text in every statistics box and stay unchanged across unit changes.